The test for setting the sensor's norm resistance is unreliable and can hang: the success message box may already be open before the test arranges to close it. The fixture's simulated unit probably also needs to answer an info query for parameter 10. The test should pass deterministically.

Right now the norm-resistance test clicks `normButton`, waits until the unit has seen three requests, and only then calls `closeNextMessageBox`. The success box is probably modal and can appear while `QTRY_COMPARE` is still spinning the event loop. If it does, nothing is armed to dismiss it, so the test either hangs or depends on timing. The fix is to arm `closeNextMessageBox` before the click and drop the intermediate three-request wait. The final assertions already check the full request sequence "PAR 18", "PAR 18, 20", "PAR 10", "PAR 19, 110", "PAR 30", along with the title and text, so that wait adds nothing.

The fixture only answers "TCS". I want it to also answer "PINFO 10" with a plausible sensor-resistance descriptor, "Sensor R", range 0 to 100000. The device or the tab probably queries that info around open. Without a reply, `queueLength()` might not drain to zero, or later requests could be delayed. I'll confirm where that query comes from.

Separately, the temperature tab writes the milliohm label with a literal Ω in source. I'll switch it to the escape \u2126 so the result doesn't depend on how the source file's encoding is interpreted.